Pressing an access key and then another key quickly in the main window gives the wrong result. Alt+C then Enter, or Alt+H then Enter, can run the search before Clear List or the high-bits box has acted. The late action then clears the fresh results or flips the box after the search has used it. In the "Delete it?" question, Alt+N then Enter can answer Yes and delete the file. An access key must act before any key typed after it, however fast the next key comes. Tests should pin this down for the main window and the question box.

Today an access key on a button or check box probably goes through Qt's shortcut handling. That handling shows the control pressed and holds back the actual click for about 100 ms. Any key that reaches the window in that gap runs first. Enter in the search box starts the search at once. So Alt+C, Return searches, and the held-back Clear List then lands and wipes the results. Alt+H, Return searches with the old high-bits state and ticks the box afterwards. The question box is worse. Alt+N, Return lets Return press the default Yes before No lands, and that deletes the file the user just said to keep.

The fix is to make the access key's click happen right away, before the next event is handled. Two approaches are possible. I could push every later key back until the pending click has fired, or I could stop holding the click back at all. Pushing keys back means tracking every pending animation and fighting Qt's event order. Clicking at once is simpler and matches what the user expects from the order of their keys. The main window's own buttons and its check box are under our control. The delete question is a QMessageBox, and its access keys are Qt's own, so how that box gets the same behaviour still needs a look. It probably needs an application-level filter or a box we set up ourselves, rather than something confined to frm. The pressed look is optional. If keeping it is cheap, it can stay as decoration, but the click must not wait for it.

I'll check this with a tiny file whose bytes are 05 50, searched for 5. The low-bits search hits "0-  05" and the high-bits search hits "1-  50". A search appends to the list, so the final lines show exactly which actions ran and in what order. From the search box, the tests send these key sequences back to back with QTest::keySequence:
- Alt+C, Return should leave only "0-  05".
- Alt+H, Return should append "1-  50" and leave the box checked.
- Alt+H, Alt+H, Return toggles the box back and appends another "0-  05".
- Alt+C, Alt+H, Return should leave only "1-  50".

Each case compares the lines right after the keys. It then waits 300 ms, longer than any held-back click, and compares again along with the check state. The second comparison is what catches a late click undoing the result.

For the question box, the test searches an empty file to raise "File not found, or zero byte file.\nDelete it?". A ModalAnswerer on a real event loop waits for the box to become active, then types Alt+N, Return into it and leaves the box to close itself. The test then checks that the box appeared, that its text is that question, and that the file still exists. After the same wait, the window must be idle.

A few edge cases matter. Pressing the same access key twice must toggle twice, not merge into one click. Focus has to be in the search box before the keys go out, or Return would not start a search. The test waits on focus with QTRY_COMPARE for that reason. The window also has to be shown and active first, since shortcuts only fire in an active window.

Finally, the file's header comment gains a mention of access keys followed by other keys, and the tests need the includes for QFileInfo and QKeySequence.